In the PDF report, the weekly schedule on the first page prints its "from" labels, times, "to" labels and break page numbers so tightly packed that they touch or overlap. Text copied or extracted from the PDF runs words together, and searches such as "Off" fail. The schedule should read cleanly on the page and come back out of the PDF word for word, as typed.

In ScheduleFirstPage each work-hours entry puts the kFrom label at x + 12 and its Period only three units later at x + 15. Each break entry does the same with TimeText(b.start), then packs kTo, the end time, kBreakPage and the page number into x + 21 through x + 39 with a 44-unit pitch per slot. The gaps are probably narrower than the labels and times themselves, so glyphs collide. A text extractor then merges neighbouring strings or reorders them. The font is also changing to stop shaping "ff" and "fi" into ligatures, which may make some text slightly wider.

I'll move the start time to x + 16 in both places. On break lines I'll shift every later field right by two (kTo to x + 23, end time x + 25, kBreakPage x + 32, page number x + 41). To keep the second slot on a line clear of the first one's page number, the slot pitch goes from 44 to 48. The work-hours row keeps its 44 spacing and its kTo and end positions, since only the start period was crowding its label. A test should run pdftotext, where available, on a full report and check that words like "Tempo-Off" and the accented weekday names appear intact.